The decoded-pixel cap on images is a compile-time constant of 64 Mi pixels. Fuzz targets for pictures and icons therefore let crafted inputs decode huge images, so each input runs slowly under the sanitizers. Fuzzers need to lower the pixel limit at startup while normal builds keep the default. Every decoder that enforces the cap must honour the lowered value.

At present the pixbuf size gate in onSizePrepared compares width times height against the constant MaxDecodedPixels. The palette bitmap reader copies that constant into MaxPaletteBitmapPixels and checks against its own alias. A few bytes of compressed input can declare a 64 Mi pixel image, and under sanitizers decoding that wastes time without reaching new paths. I want a runtime value. It starts at the old constant, renamed DefaultMaxDecodedPixels, and is read through MaxDecodedPixels() and set with SetMaxDecodedPixels. The side limit can stay constant, because the per-side bound is not what makes inputs slow.

The palette reader's alias would freeze the old value, so I drop the aliases. It should call fmx::MaxDecodedPixels() and use fmx::MaxDecodedSide directly, and its header comment should name those instead. That header then no longer needs BitmapCodec.h, but it still needs a forward declaration of rtl::TStream. The setter is a plain global with no synchronisation, so callers should set it once at startup. The two fuzzers do this inside their static init lambdas, using 1 Mi pixels. A test should pin down that both decoders decline an image just above a lowered limit and accept one at it. It should also check that the default is unchanged when nothing sets the limit.